When every search word is shorter than three characters, the search falls back to scanning the whole index's text. That cost grows without limit as entries accumulate. Such short-word searches should stay bounded by checking only the newest 100,000 entries by id.

SearchQuery looks up words of three or more characters in the index and checks shorter words against those candidates' text. When no word reaches three characters there are no candidates to narrow things down. Per the header comment, it then scans the text of the whole index. On a large store that is a full pass over every entry for something as small as a two-letter search. I want that fallback to look only at the entries with the newest 100,000 ids. Results are already newest first, so cutting off the oldest tail loses the least useful matches. The alternative of indexing short words would bloat the index for little gain.

The case-folding rule, the bound-value handling and the PostgreSQL pg_trgm path are not meant to change. I'm not sure the trigram path has the same cap, so I need to check that. The implementation needs the id cutoff. The header comment has to state the limit so callers know older entries can be missed. A test should cover a short-word search over more than 100,000 entries and confirm that an old match is excluded while a recent one is found. It should also confirm that a search mixing a short and a long word still reaches old entries.